The verify-response parser repeats its own "find a key, check the type, read the value" logic for string fields and the "update" object, instead of using the project's shared JSON accessors. Route these lookups through the common helpers so behavior stays uniform and the parser carries less bespoke code.

Today `text` calls `member`, returns an empty string if the value is missing or not a string, then binds a reference and applies the `limit` check. `ParseVerifyResponse` does the same kind of thing for "update", calling `member` and testing `is_object()` before passing the result to `readUpdate`. The project probably already has `JSONString` and `JSONDict` helpers that do these typed lookups. Calling them lets me drop the hand-written checks, and the size limit stays in `text`.

I'm keeping `member` because the "messages" array branch still uses it. I need to confirm a few things about the helpers. `JSONString` should return an empty string when the key is missing or the value is the wrong type. `JSONDict` should return nullptr for anything that is not an object. Both should accept a pointer to the object. `text` now copies the string, which costs little. Tests should pin down four cases: a missing "update", an "update" that is not an object, a non-string version field, and a version string longer than `kQMVerifyMaxVersionBytes` still coming back empty.